The end-to-end terminal flashing test does not follow what the sample file actually describes. It checks the captured RFC image against bytes computed by hand from the seed, and it expects the reader to come back as 2.2.0 no matter what the file says. Reset between parameter runs also deletes the update log, which the engine keeps open for appending. The test should derive the expected image and the reported version from the sample file itself, and should reset the log without breaking the engine's open handle.

The test builds a sample file with reader revisions, image size, seed and, for one reader type, a region. It then checks the captured RFC image against SampleImageBytes(kImageSize, kSeed * 1000003u), which repeats the image generation formula inside the test. It also expects BackWithVersion({2, 2, 0}) after reset, so the version comes from the simulator's own default and not from the file. Neither check shows that the engine delivers what the file declares.

I will set sample.controllerVersion to "02.04.01". That is newer than the simulated reader's 2.1.0, so the reader should come back reporting 2.4.1. The image check will call sim::SampleImage(sample, 0), so the expected bytes come from the same description the file was written from, and the test stops copying the seed formula. The simulator probably has to take its post-reset version from the flashed file. SampleImage also needs to exist in the sim helpers. Both still need checking.

The reset between parameterised runs calls std::remove on update.log. The engine keeps that log open for appending, so deleting it can leave the engine writing to a file that no longer has a path, or fail on some platforms. Truncating it in place with std::ofstream and std::ios::trunc empties the file while the engine's handle stays valid. That needs the fstream include. What stays pinned is the full terminal sequence FLASHALL, EOT, RESET, the success message, the image matching the sample, and the version matching the file.